A fleet report row keeps its own copy of each machine's SMBIOS facts as a long list of flag-and-string pairs. These cover manufacturer, product, serial, SKU, UUID, BIOS version, string 2, the hardware-ID fields and the hardware IDs. Every new fact means touching the row struct, the code that builds rows, the page writer and the JSON reader and writer. Warning code also has to have the facts passed in next to the row. The row should carry the machine's facts in one place. The report's output and the cutting of long display texts should stay as they are.

Today MakeFleetRowFromDump reads the dump into a local MachineFacts. It then copies field after field into FleetRow. It takes only the first BIOS structure's field_string and string2, and it cuts the hardware-ID fields with ShownText as it copies them. KitsServing, AddDataWarnings and AddKitWarnings then use either the row's copies or the local facts, so both have to be passed around. At the end the row's manufacturer, product, bios_version and string2 are cut with ShownText. Serial, SKU and UUID stay whole because run records join on them. The mirrored fields are pure duplication, and they are why the warning helpers need facts and the row as separate arguments.

I will give FleetRow a single MachineFacts member and have ReadFactsOf fill it directly. KitsServing reads facts.has_product, facts.product and facts.hardware_ids from it. AddDataWarnings and AddKitWarnings drop their facts parameter and read row->facts; their bodies have to change to match. I could keep a flattened summary struct and fill it from facts, but that keeps the copy step. Storing the facts themselves removes the copy.

The ordering matters. Matching and warnings must see the whole strings, so the cutting has to come after every warning is added. After that I cut manufacturer, product and the hwid_field entries in place. The first BIOS structure's field_string and string2 are cut only when bios is not empty. The other BIOS entries are not cut, and that is fine as long as the forms show only the first. Serial, SKU and UUID stay whole, and the comment on FleetRow.facts needs to say this. Before this, hwid_field was cut while being copied and used only for display. I need to check that no warning reads facts.hwid_field and relies on the whole text, because now it is cut only at the end.

The page writer and the JSON writer read through row.facts, using a FirstBios helper that gives an empty BiosVersionFacts when there is none. The JSON reader rebuilds one bios entry when either string is present, which round-trips what the first structure exposes. Tests should check three things. An oversized product or BIOS string must appear cut in the JSON and page output, while serial, SKU and UUID stay whole. Kit matching and the warnings must still work on the uncut text. A row written to JSON and read back must give the same output, including a row with no BIOS structure.